Clicking a hyperlink freezes the whole interface until the desktop says whether the link opened. With some desktop setups the opener runs the browser in the foreground, so that can take seconds or longer, and the window stops repainting and responding. A click should return at once and the interface should keep working. The link should turn visited only when the open succeeds. A failed open should still report its reason and leave the link unvisited. The same applies to links in the error dialog and to the tray's Documentation entry.

Today the click handler on HyperlinkControl calls the opener directly and waits for its integer verdict. Only then does it mark the link visited or hand an "Unable to open hyperlink" message to the error reporter. The tests depend on that: right after QTest::mouseClick they check opened_ and isVisited() as though everything had already happened. The opener is whatever the desktop provides, though. When it runs the browser in the foreground it may not return for a long time, and the GUI thread is stuck for all of it. That is the bug.

I'll keep the opener's shape as it is: a function that takes the target and returns a code, where 33 counts as success. I'll run it on a thread of its own and post the verdict back to the GUI thread, which then sets the visited state or calls the error reporter. I could change the opener into an asynchronous callback API instead, but every caller and every fake opener would have to learn it, and the opener still blocks somewhere. A worker thread keeps the blocking work in one place. The results still have to land on the GUI thread, because colour, tooltip and error dialogs are widget state.

The edge cases come from the delay. The control, or the dialog that owns it, may be destroyed before the verdict arrives, so the posted continuation has to check that the widget still exists before it touches it. A second click while the first open is pending probably just starts another open. I'll confirm that nothing relies on single-flight behaviour. The verdict is the only thing that changes the visited state, so a failed open still leaves the unvisited colour.

The shared test fixture has to change too. Its openUrl fake and the opener installed by make() now run on another thread. They record targets under a mutex, openResult_ becomes atomic, and tests read the recorded targets through a locked accessor or wait for a given count while the event loop runs. The dialog tests, the tray's Documentation test and the "text and target stand in for each other" test all switch from reading right away to waiting. In the failure test I'll wait for the error and then move the pointer off the link before checking the unvisited colour. Waiting runs the event loop, and hover state could otherwise decide the colour. The colour test waits for isVisited() before it checks what was opened.

A new test should pin down the behaviour itself. Its opener records that it started, then blocks on a future for up to twenty seconds, then records that it finished and returns 33. After the click, the test waits until the opener has started and checks that it has not finished and that the link is not yet visited. That proves control came back to the interface while the opener was still waiting. Then it releases the future, waits for the link to become visited, and checks that the opener finished. If the change is wrong, the test waits twenty seconds inside the click and never sees the opener running while the link is still unvisited.